Two places need to undo attribute changes when an operation fails: the version upgrade and saving a document stamped with save info. Each has its own private copy of the same remember-and-restore helper. I want one shared, tested helper in the XML utilities. The duplicates should go, and behaviour should stay the same.

Right now the upgrade code has VersionAttr with RememberAttr and RestoreAttr, and the save code has SavedAttr with Remember and Restore. The two pairs are identical. Each records whether an attribute exists and its UTF-8 value. On restore it sets the value back with XmlSetAttr without marking the document modified, or it calls node.remove_attribute when the attribute was absent. Both structs keep the name as a raw const char*. That works only because every caller passes a string literal. A shared helper can't assume that, so I'll hold the name in a QByteArray.

I'll declare the struct and both functions next to XmlSetAttr in the XML header and implement them beside XmlSetAttrRes. The restore removes through XmlRemoveAttr with markModified false, so restoring marks nothing. The upgrade and save callers switch over, and their local copies are deleted. The test should cover both branches. Remember an attribute that is present and one that is absent, change both, then restore. The serialized element should show the original value, with no empty attribute left over.